In printed reports every tab stop starts its text there, so money columns such as the fees report's amounts line up on their first character, and 12.50 and 1250.00 end in different places. It should be possible to mark a stop whose text ends at it instead, so amounts of any width line up on their last digit, as readers of a ledger expect.

Today RichDoc::setTabStops takes only the positions, and the printer places whatever follows a tab at the next stop, left-aligned. Callers fake alignment by padding with spaces ("    3"), which breaks for proportional fonts. I am letting setTabStops take a second list, defaulting to empty, of the stops that are right-aligned, and storing it per paragraph beside tabStopsPt with a rightTab query. Keeping it a subset of the existing stops, and not a separate stop type, means old callers need no change. The printer then has to measure the text up to the next tab, or to the line's end, and place it so that it ends at the stop.

The test in this file sets stops at 200 and 220 with only 200 right-aligned. It checks that the x of "12.50" and of "1250.00" plus each width lands on left + 200·4, and that "paid" starts at left + 220·4, so a left stop after a right one still starts its text there. The fees report, the sample docs and their tests move to the new form.